The process tracker announces its findings as named string notifications that carry loosely typed maps. Listeners have to dig out pid, name and device flags by key and cast them, so a typo or type mismatch fails silently. Findings should be delivered as typed events with explicit fields, so every listener gets them checked at compile time. The camera and microphone name-based guesses should also share one rule rather than two copies.

Right now ProcessTracker posts "HighRiskProcessDetected" and "DirectDeviceAccessDetected" through platform_.notifications with a QVariantMap. The advanced monitor subscribes by name and handles a generic Notification, and the tests compare userInfo maps. I want typed event structs, DirectDeviceAccessDetected{pid, video, audio} and HighRiskProcessDetected{pid, name, security}, published on platform_.events. The monitor handlers then take those types directly and hold EventBus subscriptions instead of notification observer ids. I'll declare the subscriptions last so they end first, and no event lands on a half-destroyed monitor. Once nothing in the tracker needs QVariant, its include can go. The header comment should say "published as events" rather than naming string notifications.

While I'm in here, likelyUsesCamera and likelyUsesMicrophone each fall back to the same name/path keyword check when the evidence can't name holders. I'll pull that into a private const isNamedLike(pid, nameKeywords, pathKeywords) that keeps the pid < 1 and empty-path guard. Tests should pin three things. With holders unknown, a guess needs more than 20 descriptors, and a /tmp path with no device words gives no finding. Known holders decide regardless of descriptor count. A finding is published once, again when what the process holds changes, and again when a new process reuses the same pid.